The main window decides in several hand-written switch statements which calculator page answers each "Räkna", "Ny" and "Exit" button index and each panel number. Each page already declares these indexes itself, so the same mapping lives in two places. The orderings also differ between buttons: "Räkna" and "Ny" swap the capacitor and coil pages. That makes a slip easy to miss and means any new page needs edits in several places. The main window should route every button and panel to the right page from what the pages declare, with the same behaviour as today.

Today MainWindow keeps five typed members: ohm_, rc_, cap_, coil_ and res_. page(pan) maps panels 2 to 6 to them with a switch. cmdEval_Click and cmdNew_Click each have their own switch from button index to page, and the two switches differ: eval index 1 is the capacitor page and 2 the coil page, while new index 1 is coil and 2 is capacitor. cmdExit_Click bounds the index to 0..4. Index 0 clears only the Ohm page. Any other index clears the other four pages and then wipes EntryHistory and the entry state. Each Page already carries a PageIndexes with pan, eval, newer and exit, so the main window repeats knowledge that the pages own.

I want the main window to hold the pages as a plain array of Page*, built in navigation order so the tab order stays as it is. Lookups then go through indexes() instead of switches. page(pan) scans for a matching pan and skips null entries, so it still returns nullptr before the pages exist. For the buttons I'll write one helper that takes a pointer to a PageIndexes member plus an index, builds the pages, and returns the page whose button of that kind has that index. That is cleaner than three near-identical loops, and any spread in index values then lives only in the page declarations. I'm renaming the member newer to newIndex so the lookup reads clearly, and I'll forward-declare PageIndexes in the header instead of the five page classes.

The Exit rule needs more care. It is really "one page's own Exit clears only itself and keeps the history; every other Exit clears all the pages that don't own their Exit." The pages now expose that as ownExit(), and with it I can drop the special case for index 0. Evaluate, NewClicked and ExitClear are no longer pure virtuals overridden per page. They are served by the Page base from the calculator descriptions, so the main window just calls them on whatever page the lookup returns. I still need to confirm that the Ohm page sets ownExit and that every page declares the same eval, new and exit indexes the old switches used, including the cap/coil swap for "Ny".

Edge cases: an index no page declares now returns early from all three handlers. That matches the old default branches and the old Exit bounds check, as long as the declared exit indexes are exactly 0..4. ShowPage now hides every page except the target by walking the array instead of looping over panels 2..6. That assumes the pages exist whenever a target is found, and they do, because page(pan) only finds built pages. cmdExit_Click hides all pages before clearing, as before.

A test should check, for every eval, new and exit index, that the same page reacts as before, with the "Ny" mapping for indexes 1 and 2 pinned down in particular. It should check that Exit 0 clears only the Ohm page and leaves EntryHistory intact, while Exit 1..4 clears the other four pages and empties the history. It should also check that indexes outside the declared set do nothing, and that page(pan) returns nullptr for unknown panels.